When a stored matrix table has a matrix row whose _NAME_ is mistyped and so matches no column of the table, that variable's row ends up empty. The step later reports missing elements, but it gives no hint of which table row caused them. Users want one message per group that quotes the offending row, with its line, type and name, so the later complaints can be traced. Rows that name real columns the step simply does not analyse should stay silent.

Right now readStoredMatrix runs each row of the group through noteUnknownType and then hands it to assembler.addRow. An unrecognised _TYPE_ already gets a message that quotes the record line. A matrix row whose _NAME_ matches no column gets nothing. Its variable's row is left unfilled, and the only sign is the missing-element notes that come afterwards, which point at the matrix rather than at the bad record. I want a sibling function, noteUnknownName, called right next to noteUnknownType, so the message can use the current recordLine while the row is still in hand. It stays silent when the name is empty, when nameClass is nonzero, when the row is not a matrix row, when the name is the intercept name, or when host().varNumber finds the name in the main input. That last check is what keeps columns the step simply does not analyse quiet.

Deciding "matrix row" depends on the word being read, so I need the assembler's own isMatrixRow. That means making it public rather than copying its logic. I also need a new message id, kStoredUnknownRowName, that takes library, member, line, type text and name. The "noted" flag lives outside the retry loop. Re-reading the group with another word therefore cannot repeat the message, and only the first bad row is quoted. Tests should cover a mistyped name (one message, with its line), two bad rows (still one message), a valid but unanalysed column (silent), the intercept name, and a retry with a second word.